Every render computes two SHA-256 digests, one of the template source and one of the rendered text, and prints each as lowercase hex. Today each digest comes back as a freshly built optional string, and the renderer then moves it into its result. The hex step also goes through a 256-entry pair table a byte at a time. This is per-render overhead on a hot path. I want the digest hex to be written straight into a caller-owned string, with the hex conversion cheaper. The existing optional-returning call must keep working with identical output.

Right now sha256_hex runs digest over the bytes into a 32-byte buffer. It builds a std::optional<std::string> in place with 64 zero characters. It then memcpys two characters per byte from kHexPairs, a constexpr table of the hex pair for every byte value. The render path calls this twice. It checks both optionals and then moves each into RenderResult's template_hash and render_hash. That costs a temporary string per digest plus a move. The zero-fill of 64 chars is wasted because every one is overwritten right after.

I want an entry point that takes the destination string by reference and returns a bool for digest failure: sha256_hex_into. The render code can then default-construct RenderResult first and have both hashes written directly into its fields. Any failure still maps to the same "SHA-256 digest failed" KernelError. For writing, resize_and_overwrite lets me size the string to 2 * kDigestBytes without filling it first. The callback writes all 64 characters and returns size. That is correct because every position gets written. sha256_hex stays as a thin wrapper, so other callers see no change.

For the hex itself, when __SSE2__ is available I can do 16 input bytes per step. Take the high nibble with a 16-bit shift right by 4, then mask with 0x0f. The mask matters because the shift pulls bits across byte lanes. The low nibble is just the mask. Interleaving high and low with unpacklo/unpackhi gives each byte's two nibbles in output order. To turn a nibble into a digit, add '0'. Where the nibble is greater than 9, also add 'a' - '0' - 10. A signed compare works here since nibbles are 0..15. Two iterations cover the 32 bytes and write two 16-byte stores each, so all 64 characters are written. Unaligned loads and stores are needed because neither the stack buffer nor the string data is guaranteed 16-aligned. Without SSE2 a plain digit-string loop is enough, so the table and the <array>/<cstring> includes can go.

resize_and_overwrite is C++23. The project already uses std::expected, so that should be fine. I should still confirm the standard library in use supports it. The other call site changes are the render function and probably a header declaration for sha256_hex_into. If anything else calls sha256_hex only to move the result, it could switch later, but it doesn't have to.

Tests should pin the exact lowercase output against known vectors. The empty string is one, and so is an input whose digest contains both 0-9 and a-f nibbles at high and low positions, to cover the letter adjustment at the 9/10 boundary. The test should also check that sha256_hex_into overwrites a destination that already holds longer or shorter content, leaving exactly 64 characters. And it should check that both the SSE2 and fallback builds give identical strings.